The transposition check in the SimCells test of TriMatrix picks a different assertion on each pass, depending on whether a request is its own reverse. Every pass should run the same assertions and state both rules, so a failure always reads the same way.

For each pair (p1, p2), the test builds the reverse request (q1, q2) from reverse_pair and first checks that both requests share one cell. It then branches. If p1 differs from q1, it expects the two transposed flags to differ. Otherwise it expects transposed(p1, p2) to be false. The rule is right, but the if/else means each iteration runs only one of the two checks. How much gets checked depends on the data rather than the test body, and the two halves of the rule never appear together.

I will name the condition as same_request and write the rule as two assertions that always run. The first says the flags differ exactly when the request is not the same one. The second says that for the same request the flag is false, written as an implication. When p1 equals q1, q2 is probably p2 as well, so both sides of the first check are the same call and it holds trivially. The second check still carries that case. The meaning is unchanged; only the shape of the check is, and the size check at the end stays as it is.